The group cache converts its pictures with the same swscale flags as the decoder's own scaler, so the pixels match, but it keeps its own copy of the literal 1024. If the scaler's default quality changes, the two silently drift apart. There should be one shared value.

Today ZRScaler starts video_quality at a bare 1024, with a comment saying it is SWS_SPLINE. FrameSource separately declares kGroupQuality as 1024 with the same note. The group cache's pictures are meant to come out identical to what the decoder's scaler produces. That guarantee holds only because two numbers happen to agree, and nothing ties them together. I want the scaler to publish its default as a public static constexpr next to set_video_quality. The member initializer and kGroupQuality can then both read it.

I prefer this to having FrameSource ask a scaler instance for its quality. The group converter needs the default before any scaler is set up, and set_video_quality can change an instance's value later. A test should check that the group quality equals the scaler's default and that a fresh scaler's video_quality starts at it.